The browse benchmark's "first screen shown" time is not trustworthy. It currently measures processing events and then grabbing the whole view into a pixmap, which is not the real on-screen paint of the grid. The benchmarks should time the actual paint the user would see, so that the numbers reflect real display cost.

Right now each round opens a browser, awaits reloadFromStart, then calls QApplication::processEvents and browser.view->grab() and treats that as the first screen being painted. grab() renders the widget offscreen, which is a different path from the real paint, and it covers the whole view, not just the table. There is also a subtler problem. QCoro::waitFor spins an event loop while the page loads, so the grid's viewport may already get its paint event during that wait. A watcher attached after the wait would miss that paint and then wait for one that never comes.

So I use the shared PaintWatch helper from Paint.h, the same one the grid benchmark uses for its fetch-and-show and jump timings. I attach it to browser.view->grid()->table()->viewport() before the clock starts, which needs ResultGridView.h. After the load I call paintPending to stop the clock on a real viewport paint, whether that paint happened during the wait or comes afterwards. The row-count and error checks stay as they are. A good check is that the round finishes and still reports kRows rows when the paint lands inside waitFor.